The UTF-8 helpers are documented and built only for short operating-system bytes such as paths and environment values. We now also need to validate and display file contents and file names, which are large and mostly ASCII. The helpers should handle that workload efficiently and keep the exact replacement behaviour Python's "replace" handler gives.

Today the profile builder calls text::is_utf8 on HOME and only adds the home deny entries when it passes. It converts the canonical worktree and canonical home with text::to_utf8_lossy before comparing them with the originals. The seatbelt error path uses the same lossy conversion. The helper checks each sequence with sequence_at, which returns the length of a well-formed sequence or the negated length of the maximal ill-formed subpart. That is correct, but it walks source-sized input one byte at a time and always builds a fresh string.

I am reworking the helper rather than adding a second one beside it. Validation gets a sixteen-byte ASCII skip, and there will be an appending form of the lossy conversion. I am also renaming the functions so the strict check and the lossy form read clearly, and I will update every caller, including this one and the seatbelt error message. The logic here stays as it is: a non-UTF-8 HOME is still skipped, and canonical paths are still compared in lossy form. Tests should cover high bytes just before, at, and after a sixteen-byte boundary, truncated sequences at the end of the input, surrogate and overlong leads, and lossy output that matches Python's "replace" handler. They should also check that a profile built with an invalid HOME still omits the home entries.